The engine has no UCI support, and its move text only writes standard algebraic notation. UCI GUIs expect moves in bestmove and in info pv lines as pure coordinates, such as e2e4 and e7e8q, with castling as e1g1 and 0000 for no move. Until the engine can write that form, a UCI front end cannot work.

Today this header declares sanstring for output, plus checkMove, which reads both SAN and coordinate input. The thinking lines print through sanstring. A UCI front end has to answer "go" with "bestmove e2e4" and report the pv the same way, so I need a coordinate writer next to sanstring. I'll give it the same contract: a static buffer that each call overwrites, so callers can print the result straight away. I'll reuse putSquare and pieceChar and not build the text by hand. Castling comes out as the king's from and to squares, e1g1.

Edge cases: a move with from equal to to, or with a square outside 0..63, writes "0000", which covers an empty ponder or best move. A promotion piece from KNIGHT to QUEEN is added in lowercase. The buffer holds six chars, enough for two squares' worth of text plus a promotion letter plus the terminator. Tests should cover a plain move, a castle, an underpromotion and the null case.